The native tagger module reads its call arguments by bare position, as in a[1], a[2] and a[3] in tagger_init. Nothing says which slot holds nlp, the labels or the name, so a change to the Python signature can silently shift them. The module-level name for the copy module, kCopyModule, also doesn't match the name it binds, "copy". I'd like the argument slots named and the constant named after its attribute, with behaviour unchanged.

Today tagger_init takes self from a[0] and stores a[1], a[2] and a[3] as nlp, labels and name on it, then sets an optimizer from the Adam global. The indices are magic numbers. The parser's call and _update functions have the same problem and are being reworked the same way. I'll give each function a local anonymous enum that lists its slots in signature order: kSelf, kNlpArg, kLabelArg, kNameArg. I'll index with those names, so the argument order is written down once, next to where it is read. A local enum keeps the names out of the file's other scopes. A file-wide set of constants would clash across functions whose argument lists differ. The enum values must match the Python signature exactly, because a misordered entry would quietly swap attributes. The kLabelArg and kNameArg names also must not shadow the file-scope Name constants kLabels and kName, and they don't.

Separately, I'm renaming kCopyModule to kCopy so the constant is named after the attribute string it holds, "copy". The module init sets that attribute to the imported copy module, and this is the only use shown. Any other uses of kCopyModule in the file still need a look. Behaviour should be identical, so the existing tagger tests are the check. They should confirm that nlp, labels and name land on the right attributes and that the module still exposes copy.